The fuzz harnesses and their shared test helpers keep one-time static setup values alive only through a separate `(void)name;` cast. Sometimes that cast sits a few lines below the declaration. This is noisy and easy to break when the code is edited. The wanted outcome is the same setup and behaviour, with the intent stated at each declaration.

Several function-local statics exist only for their side effect during initialization. In this helper file, `removal` in `ScratchFolder` registers an `atexit` cleanup that calls `std::filesystem::remove_all(root)`. `ready` in `UseRoom` installs a 6×6 `Logic::Level` and builds the collision map. In the fuzz entry points, `quiet` calls `Tests::QuietLog` and `ready` prepares the archetype folders. Each of these is then touched with a `(void)x;` cast to keep the compiler from warning about an unused variable. In some places the cast lands after other statics or after a long lambda, so it is separated from the thing it silences.

Marking each declaration `[[maybe_unused]]` states the intent in one place and lets every cast go. I prefer this to renaming the variables or dropping the static. Static local initialization is exactly what makes the setup run once per process, and that must stay. Nothing changes at runtime: the initializers, their order and the once-only semantics stay the same. I should sweep the other fuzz targets for any leftover `(void)` casts of the same kind. A build with unused-variable warnings treated as errors would confirm the result.